Every gadget kind has to work out the same things for itself: placing its box under the box alignment, sizing itself automatically from the gadget area, following a pen press and release like a button, loading string resources, measuring images, and reporting init failures. There is also no way for a gadget to tell its form that something happened. I want these shared in the gadget base, and forms given a hook that receives gadget events, with the gadget's id filled in. New kinds should then be short, and all kinds should behave the same at the edges.

Today the gadget base offers text handling such as setText and replaceInText. replaceInText finds the first occurrence of a token in text_ and replaces it, and does nothing when there is no text or the token is null or empty. The same find-and-replace is probably useful on strings that are not the gadget's own text, so I'm moving it into a free function, QZFReplaceFirst. replaceInText will call it, and its behaviour stays the same: an empty or null token does nothing, and a null value counts as an empty string.

Everything else I'm adding, apart from the static combineLevel and stringText, depends on gadget state: rect_, x_ and y_, boxAlignment_, form_, graphics_, id_, padding_ and neighbours_. So the helpers go in as protected members of CQZFGadget and not in a separate utility. A kind then calls placeBox(w, h) and gets its rectangle set from the resolved position. boxX handles the alignment: 1 centres the box on x, 2 puts its right edge at x, and anything else puts its left edge at x. insideInclusive counts the right and bottom edges as inside, and trackPress relies on that. trackPress releases a held press without reporting kReleased when the pen leaves. A down inside gives kPressed. An up inside gives kReleased only if the gadget was already pressed, and anything else gives kOther. Every change to the pressed flag calls invalidate().

The sizing helpers have the trickiest edges. automaticWidth measures toward x = 0 for alignment 2, and for alignment 1 when x is in the left half of the area. Otherwise it measures toward the far edge. For a centred box it doubles the result only when the caller asks. automaticHeight uses the gadget area's height, but falls back to the screen height when that height is 0 or the form fits to its gadgets. Both are clamped at 0, and a missing form or graphics counts as 0. combineLevel clamps formLevel + ownLevel − 255 to the range 0–255, so an own level of 255 leaves the form's level unchanged. stringText returns an empty string when the length is 0, and otherwise reads into a buffer one longer than the length. setTextFromStringId passes null to setText for an empty string. hasBlob is false when there is no graphics object, when the id is QZ_NO_ID, or when the blob is not loaded, and blobWidth and blobHeight then return 0.

For reporting to the form, sendEvent stamps id_ into the event and calls form_->onGadgetEvent. If the gadget has no form, the event is dropped. The form needs that virtual, with a default that passes everything on. The form also needs isFitToGadgets, a getter for the background colour, and setGadgetRect for forms whose area another object drives. The initAs template runs the base init and then calls std::get_if on the description's part. Because of that, the header has to include the form-description header instead of forward-declaring QZFGadgetDescription, and it needs a forward declaration of CQZFGadgetEvent. report forwards to CQZFApplication::report with the gadget as the object.

dropNeighboursAndPadding clears padding_ and sets every neighbour to QZ_NO_ID. It is for kinds that take neither. Existing kinds will probably need a look, so their duplicated code can move onto these helpers. I'll do that with care, since inclusive and exclusive hit tests may differ between kinds.

Tests should pin down the following. A press sequence: down inside, up inside; down inside, move outside; and an up with no down before it. A hit exactly on the right and bottom edges. combineLevel at 0, at 255 and just past each end. automaticWidth for each alignment, on both sides of the middle, with and without doubling. automaticHeight when the area height is 0. QZFReplaceFirst with an empty token, a null value and a token that does not occur. stringText for a missing string.